The "Sample Line Statistics" panel shows an empty placeholder where the result graph belongs. Selecting one of the five result options, recalculating or resetting never draws anything. Hovering over the picture reports nothing. The swath statistics beside it (COV, max/min, average) never appear. The panel should draw the graph for the selected option and keep its axis captions in step with it. Hovering should show the value under the mouse. During swath analysis the panel should show and update the swath statistics. Without this the results cannot be read.

Right now `picture_` is a plain `QWidget` with auto-fill background, so the panel paints nothing. `followDataSet` only syncs the checked option and calls `enableResults` based on `resultsEnabled()` or `lastDataRow() > 0`, and a click on an option just sets the selected graph and emits `graphSelected`. To draw, the picture has to be a widget that runs a painter callback on a drawing surface and reports mouse movement, so the header exposes a `GraphPicture*` instead of a `QWidget*`. A `drawResult` entry point installs a painter that calls the graphics result drawing. It stores the returned left/width/top for the read-out, feeds `enabled` back into both the data set and `enableResults`, and rewrites the axis labels only when the drawing says they changed. Both `followDataSet` and the option click call it.

The tooltip maps the mouse pixel into graph coordinates from `left_`, `width_` and `top_`. These start at 0, 1 and 1, so there is a usable mapping before the first draw. It must bail out on a zero-sized picture to avoid dividing by zero. A reset leaves nothing to draw, but the captions should still follow the horizontal axis, so on reset I also recompute the histogram labels. `axisLabels_` is ordered top, bottom, left, right, length. `axisCaptions()` returns left, right, bottom, top, so tests can read them in a stable order without caring about widget layout.

For swath analysis the main window connects a separate swath component's signals to new slots on this panel that set the three values and the average caption, and calls a new show/hide of the statistics itself when the swath check toggles. `statisticText` exposes indices 0 COV, 1 max/min, 2 average for tests. Tests should pin down that selecting an option redraws and updates captions, the reset captions, and statistics visibility toggling with the swath check.